When I type an expression such as `1+2` or `x` at the Lua console prompt, nothing is printed. Today a console line runs exactly like a script. Lines typed at the prompt should print their resulting values, the way the stand-alone Lua prompt does, so that the console is useful for inspecting state.

Right now the console's SubmitInputLine calls LuaThread::ExecuteCode with the typed line. ExecuteCode stores it in scriptCode, and run() feeds it to RunChunk. RunChunk calls lua_pcall with zero results, so any value an expression produces is thrown away. The thread needs to know that a run came from the console. I'll add ExecuteConsoleLine, which sets a scriptIsConsoleLine flag. run() then picks RunConsoleLine over RunChunk. I won't give ExecuteCode a boolean parameter: a bool argument would be unreadable at call sites, and a named entry point keeps the API clear.

Both entry points share one private StartRun. It keeps the active-script check that throws, the WaitForRunEnd, the input replacement and the abort clear all in one place, and it sets the flag before start(). That way the thread never reads a stale value. A console line starts with empty waiting input.

Tests should pin down three cases. An expression prints its values. A statement prints nothing. Calling during an active script still throws.